Every model writer carries its own copy of how it turns our coordinates into the target format: which axes are negated or swapped, which order a triangle's corners go out in, and whether v is flipped. The same arithmetic is repeated in each writer, with prose comments restating it, so the copies can drift apart without anyone noticing. I want each format's conventions described once, in one place, and the writers driven from that description. Output must stay byte-for-byte the same. The writers should also share one entry shape and common up-front model check.

The MS3D writer writes each vertex position as (x, -y, -z) in the vertex section. In putTriangle it lists corners as indices t, t+2, t+1 and writes each corner's normal with the same sign flips. It writes u and v unchanged. The other writers repeat the same kind of rule inline: SMD uses (x, z, -y) with reversed corners and 1 - v, DAE uses (x, -y, -z), LWO uses (x, -y, z) in index order, and ASE uses (x, z, -y). The DAE, LWO and ASE header comments restate their tables in prose. Nothing ties these copies together, and that is the weakness.

I will put each format's point mapping, winding and v rule in a shared table entry. Each writer then asks for a mapped point, a corner index for slot c of the triangle at t, and a mapped v. I prefer data over a per-format helper function because data keeps the conventions side by side, where they can be compared and tested directly. Points and normals use the same mapping for every format here, so one point map per entry is enough. For MS3D the entry has to say corners (0, 2, 1), points (x, -y, -z), and v passed through without a flip. The v mapping probably returns a double, so I cast it to float. For formats that compute 1 - v, the subtraction should stay in double, as it is now, so the output bytes do not change.

At the same time each writer takes a shared write context instead of a bare error string, runs the common model acceptance check first, and binds error to the context's error field. The writer declarations and every caller need a look. A test should write a model with distinct, asymmetric coordinates, a non-trivial v and a few triangles to every format, and compare the bytes with the output from before the change.